The main window has iPod song-list controls, but most of them do nothing. Clicking or checking songs in the list, the sync list icon, the sync button, the notes, lyrics and ID3 buttons, and the retrieve timer have no effect. The iPod song browsing, batch sync and delivery flow should work from the window.

Wire() currently connects only some of the form's events, such as searchContacts, lyricLink and Timer2. The iPod page controls are laid out, but none of their events reach a handler: ipodSongs, retrieveTmr, iPodMiniBoxSyncList, syncCmd, NotesCMD, LyricsCmd and writeID3. The header is gaining handlers for these, grouped into song list, batch search and batch delivery, plus an owned clsITunesDB. So I need to include the clsITunesDB header in this file, because the unique_ptr member needs the complete type where it is used and destroyed, and then hook each event to its handler in Wire() in the same lambda style as the existing ones.

The list control has one Click event rather than a separate item-click event. I will have its Click first call ipodSongs_ItemClick with SelectedIndex() and then ipodSongs_Click, so the per-item handling runs before the general click. I still need to check what SelectedIndex() returns when no row is selected, probably -1, and make sure ipodSongs_ItemClick accepts that. ItemCheck passes the item index straight through. A test should pin down that clicking a row calls both handlers in that order, and that checking a row reaches ipodSongs_ItemCheck with the correct index.